Opening the backlog (log) screen for the first time, and every time after, builds its text area during the opening frame. That area carries a picture as large as the layout's text rectangle, so making it causes a visible hitch just as the screen appears. The other system screens already do their heavy setup in the idle time between game frames. The log screen should do the same. Its opening should find a ready-made text area for the layout it is about to use, and fall back to building one only when none fits.

Today `Open` resets `Entries` and, when `LayoutLoaded`, calls `MakeTextArea()`. That function builds a `TMessageSelect`, links it to the game, positions it, sets the text rectangle from `Layout` and enables it. All of this happens within the opening frame, and the picture behind the area grows with the text rectangle, so it is the costly part of opening. The base screen now has idle-time preparation, which readies the snapshot and decodes layout pictures a step at a time. This screen needs a hook into that, probably through the virtual `PrepareMore` the base exposes, to make its own text area ahead of time.

I'll turn `MakeTextArea` into a function that takes a `KelLogLib::TLayout` and returns the area, not one that writes `Entries`. That lets me build one from a layout read during idle time. I can't rely on `Layout` there, because before the first opening it isn't loaded, and `Owner.State.LogScreenFile` may have changed since. So `PrepareMore` picks the name with `ChooseLayout` exactly as the opening would, reads that file itself, and keeps the result as a spare along with the name it was made for. Reusing the previous opening's `Entries` would be wrong, because rows and alpha would carry over, so a fresh spare it is.

There are several edge cases. `PrepareMore` does nothing while open. It returns false once the spare's name matches the chosen name, and it records the name even when the file can't be loaded, so a missing layout isn't retried every idle step. If the text area is wider or taller than `MessageLib::kMaxTextSide`, the opening cuts it and writes a warning, and preparation must stay silent. So I skip making a spare then, and the opening builds its own. `Open` takes the spare only when `SpareLayoutName == LayoutName`. Either way it drops the spare and clears the name, so the next closed period prepares a fresh one. `Clear` must drop the spare too. The header needs the new signature, the override, and the two fields.

A test should check four things. A prepared area is used when the names match. A changed layout file forces a fresh build. An oversized rectangle produces no spare and the opening still warns. After `Clear` or an opening, no stale spare survives.